The library-info output prints the codec library's name, version, copyright and components. It does not say which file the library was actually loaded from. The codec library can now come from more than one place, such as the user's home install or the installed package. Users need to see which copy is in use so they can tell what they are running.

Right now exp_lma_info writes the library name and version, the copyright and the components. It ends with a blank line and a flush. Other parts of the suite now search several candidate places for libMonkeysAudio.so and Orvane.so, for example codec_library_candidates and addon_folder_candidates. That means "which file" is no longer obvious. The process already holds the loaded library's image in gAppPrivacy.lib_image. I can ask get_image_info for it and print image_info.name. That gives the file the loader actually used, which is better than recomputing a candidate path that might differ from what was loaded.

The line is printed only when get_image_info returns B_OK, so a failed lookup leaves the output as it is today. The message goes through get_text with a %Path% substitution so it can be translated, and it probably needs a catalog entry. The blank line and flush move after the optional line. A test should check that the printed path matches the library that is really loaded.